When a container lays out its children outside any window message, for example when the application selects a tab directly, a child's placement or size handler can delete that container or its siblings at once. Layout then continues on freed controls. Deletions made during placement should wait until the placement has finished, however it was started.

Today `CContainerUI::SetPos` only guards itself with `WatchLifetime`. Only the surrounding dispatch scopes (a message, a notification, an event handler) hold deletions back, so a layout started by the application, such as `SelectItem` on a tab layout, runs with no dispatch scope. A child's `SetPos` override or size event that calls `Remove` then deletes straight away, and the container goes on walking freed pointers. I'm adding a protected `PlacingChildren()` that returns a `CDispatchScope` naming the container's window, or null when it has no live manager. `SetPos` holds it for its whole body, so deletions wait until the placing ends. Naming the window means a different window that ends inside this placing can still take its own tree down at once.

The destructor also needs care. It calls `DestroyChild` while iterating `m_items`, and that runs application code. The new `ControlDeletion::Delete` probably also refuses a control its container still lists. So I copy the items, empty `m_items`, then destroy the copy. The test selects a tab whose new page removes the layout during placement, then checks that the layout is gone and that no `tabselect` notification was sent.